A windowed DirectDraw primary surface keeps its pixels in its own buffer. Every present then copies the whole frame into the display's texture, even when the display could take the blits directly. When a display offers memory it shows, the windowed primary should draw straight into it. If that memory goes away, the surface must keep its pixels and go on working.

Today SwSurface always owns its pixels in `_mem`, and `bits()` and `presentIfPrimary` hand out `_mem.data()`. `presentIfPrimary` passes that buffer to `SwDisplay::present`, and the SDL presenter copies it into its texture with `SDL_UpdateTexture` every frame. For a windowed primary that copy is pure overhead if the display can lend its own locked texture memory. I add a `_bits` pointer that names wherever the pixels live, either `_mem` or screen memory, and `bits()` returns it. `_mem` stays as the own-memory store, so non-screen surfaces behave as before.

Moving into screen memory changes the pitch. So `useScreenMemory` copies row by row, and it refuses memory whose pitch is narrower than a row. `markLost` can no longer fill the whole vector and has to clear only the row bytes at `_pitch`. The surface records the HWND it lives on, so a display can revoke its memory before it unlocks, resizes or goes away, or is replaced through `SwRegisterDisplay`. On revocation the surface copies itself back into a packed, 4-byte-aligned buffer of its own. The destructor must drop the surface from the on-screen list.

Tests should check that pixels survive both moves across differing pitches, and that `markLost` clears the frame without writing past the row bytes.